The problem count in the status bar ("No problems", "2 errors, 1 warning") makes the main window wider whenever its text gets longer, and the window stays wide afterwards. Since the count changes as the user types, the window jumps about and can be pushed wider than the user chose. The count should still take the room its text needs when the window has that room, but it must never widen the window. When the text does not fit, the full summary should still be readable by hovering over the panel.

Right now the constructor gives the ProblemsPanel a minimum width up front. It is the wider of ProblemSet::summaryOf(0, 0) and summaryOf(99, 99), plus the frame and some margin. Then setPanelText raises the minimum for both FormatPanel and ProblemsPanel to the label's sizeHint and never lowers it. So any summary longer than the one reserved for ratchets the label's minimum up. That carries through the status bar to the main window's minimum size, which is why the window widens and stays wide. Reserving a bigger width only moves the threshold. It also forces that width on small windows.

I will stop setting any minimum on the problem label, both in the constructor and in setPanelText, which also lets me drop the problemset.h include. To keep clipped text readable, I will store the base tooltip in a new member, m_problemsTip. setPanelText will then set the tooltip to that base plus a newline and the summary, or to the base alone when the text is empty. For FormatPanel I will stop ratcheting: its minimum becomes the larger of 35 and the current sizeHint, so it can shrink back when the text gets shorter. The header comment on panel 7 needs updating to match. I still need to check whether QLabel's own minimumSizeHint for unwrapped text still holds the window open once the explicit minimum is gone. If it does, the label's size policy may need adjusting too.

A test should set a long problem summary and confirm that the label's minimumWidth does not follow its sizeHint. It should also check that the tooltip becomes the base text plus the summary, and that an empty summary restores the plain tooltip. Finally, the format panel's minimum should track its text, never dropping below 35.